The probe database tests are harder to read and maintain than they should be. Each test file repeats the same includes and using-declarations. Records are built through small wrapper functions rather than written directly. Error traces are checked one per line, and the checks are spread among the actions that cause them. The "tip at the origin" test inspects the INI file through a separate reader instead of comparing it to the exact bytes expected on disk. I want these tests shorter and clearer, with error expectations grouped, and with each failed check reporting what was expected and what was actually traced.

At present this test file includes minidata.h, tracecapture.h and gtest itself, and pulls in ReadFileBytes, TempDir and WriteFileBytes through its own using-declarations. The backup test does much the same and also defines a private Encoded helper over stl_encode_base64. The shared probedbtest header already exists, so I can move these common pieces there: the base64 and trace-capture includes, the vyx::test using-declarations, and Encoded. This test file then only needs that header and the database header. I still need to check that stl_encode_base64 is reachable from the header's includes.

The Tip and System helpers only forward their arguments to aggregate initialisers with default-zero fields. ProbeTipRecord is a plain aggregate whose trailing fields default to zero, so braced lists such as {1000, 200, 1, 2, 3, 4} or {3, 1} work directly, and I can delete both helpers. In ListActivateDelete the loop passes unsigned p and tip into double fields. A braced list rejects that narrowing, so I write 1.0 * p and 1.0 * tip. In FailedSavesLeaveMemoryAsTheFiles the three separate defines become a loop over ProbeTipRecord values. The first element has to name the type so the rest of the initializer list can deduce from it.

For trace checks, each CountErrTrace(...) == 1 line shows only the count when it fails. I'll add ExpectErrTraces, which takes a capture and a list of parts and expects each part exactly once. On failure it streams the part and capture.Dump(), so I can see what was really traced. This lets me collect the expectations at the end of a sequence of actions, and the test reads as actions first, then traces. That only works if the capture stays alive and nothing clears it in between. In OpenMovesOldGlobalAndRefusesBrokenFiles the ini2cache parse failure and the SetActiveProbe(5, 5) failure can therefore be checked together after the second Open. The "SetActiveProbe(): failed to save inifile" check stays a plain count of 4, because the helper only asserts exactly one.

The deletion trace is said to appear at any level. Today that is only a comment, so in ListActivateDelete I'll construct the capture with level 1. The claim is then actually tested, and the comment can shrink. I need to confirm that the TraceCapture constructor accepts a level and that error traces are still collected at level 1. Otherwise the grouped error checks in that test would fail.

The origin-tip case currently opens the file with MIniData and asserts that the only entry name is "probe.tip". Comparing bytes is stricter. The file should equal the earlier contents plus a "[Probe_3_Tip_1]" section whose probe.tip value is the encoded geometry text, with CRLF line ends. The geometry text should match what GetComponentData returns for a zero tip ("x0=0", "D=0", "TipType=SPHERE", "never_sent=1"). If the encoding or line layout differs, this comparison will show it exactly. The repeated "[Global]\r\nActProbe=0\r\nActTip=0\r\n" string becomes a named constant, kNoneActive.

What the tests pin down stays the same: the rejected numbers and duplicates, the list filters, the active-tip effects of deletion, component-data errors, refusal of broken files, and the failed saves leaving both memory and files unchanged. Error lines are still required exactly once each, now grouped and with clearer failure output.